Converting a packet into a pad is slower than it should be, and much of the cost is spent re-reading what the converter has just written. For every message the index recorder takes apart the header lines again to learn the fields the converter already had in hand. When the writer knows exactly which fields went into a message's header, the recorder should use them and only scan the text after the header. The resulting offset table and summary must stay exactly what a full scan of the pad would produce. Any case the writer cannot vouch for still needs the full check.

Today `PadIndexRecorder::add` takes only an offset, the message bytes and a count of line feeds the writer knows to be there, and hands them to `fits`. `fits` checks that the message starts where the last one ended and inside the offset table's limits. It then reads the first piece and checks it is a pad header line. It parses the remaining header lines into `header_`, checks through `holdsPieces` that the declared line count fits, and scans every `#` after the first line to make sure nothing in the text could be taken for another message's first header line. Only then does it write the summary entry and push the offset. The converter builds the header text from a parsed QWK header and then the recorder parses that same text back, so each message pays for its header twice.

The fix I want is a second `add` that also receives the fields the header was written from and the number of header bytes in the pad. If the recorder can be sure the scan would read those fields back unchanged, it fills `header_` from them and skips straight to the text check. I'll pull the offset and table-limit test out of `fits` into `startsHere`, and the `#` scan, summary write and offset push into `take`, which takes the point where the text begins. The full path then calls `take` with the byte after the first line, and the new path calls it with `headerBytes`. That way both paths share the exact same acceptance rule for the text. I prefer this to making the header parser itself faster: the parser still has to cope with pads it did not write, while here the writer's knowledge is simply exact.

The fast path must not be taken when it could give a different answer. The first message decides whether the pad is recognised at all, so it always goes the full way. A negative line count, or one not below the known line feeds, could reach past what the writer vouches for, so those messages fall back as well. Otherwise `holdsPieces` has nothing to do. Finally, `readBackPadHeader` must say whether this grammar reads the fields back as written. I still need to confirm it also rules out a later header line that could look like a first line, because `take` now starts its scan after the whole header rather than after the first line. When the recorder is no longer usable, the new overload returns at once, just as the old `add` did.

The scan's piece size now lives with the grammar as `grammar::pieceLength`, replacing the private `kScanPiece`. `pieceAt`, `pieceHolding` and `holdsPieces` must use that shared value and it must mean the same 119 bytes. The comment in `holdsPieces` still says 119, so I'll check the two agree. `pieceHolding` measures from `textStart`. With the header ending in CR LF, the text begins at a line start, so piece boundaries stay where the scan puts them.

The converter has to change with this. It keeps the `PadHeaderFields` it builds, appends the header lines into a reused buffer, and records how many bytes `withCrLf` produced. It then passes both to the recorder.

Tests should convert the same packet through both paths and compare the offset table and summary byte for byte. They should check that the first message and a message with an out-of-range line count still take the full path. A text line shaped like a first header line must still make the recorder give up, as must a message whose offset is not where the previous one ended.